Typing or moving the caret in the editor costs too much. Each keystroke repaints the whole window, the caret flickers because it is drawn twice, and the scroll bars get updated in the middle of the work. A change that touches only the caret's line should redraw just that line, and the caret should be drawn once per paint.

Right now EndCommand calls UpdateCaret and then Repaint. Repaint invalidates the entire client rect, so even one character typed redraws every visible line. The caret also moves outside of painting, which makes Windows draw it once at the old position and again after the paint. On WM_SETFOCUS and on the overwrite toggle in OnKeyDown, the CreateCaret/ShowCaret sequence is written out twice. I plan to compare a snapshot of the view (first line, x offset, line count, caret line, gutter width, selection) against what the screen is expected to show. When only the caret's line differs, I invalidate that line alone; otherwise I fall back to a full repaint.

Moving the caret gets deferred to WM_PAINT, right after BeginPaint, since the caret stays hidden until EndPaint. So a pending move there costs a single draw. The scroll bar updates are deferred until after EndPaint through FlushScrollBars. I reset linesInvalidated and track inPaint so that invalidations made while painting are counted correctly. Caret creation goes into one NewCaret helper shared by both call sites. Tests should check that typing on one line invalidates only that line, that scrolling or changing the gutter width falls back to a full repaint, and that toggling overwrite still shows a caret of the right width.